When a database backup is interrupted partway, for example because the process is killed during the copy, it leaves behind a hidden partial file next to the backup target. Nothing ever clears these up, so they pile up in the backup folder. The next successful backup to the same target should remove the stale partial file, leaving only the finished backup. There should also be a crash test that proves a killed backup really does leave such a file and that it gets cleaned up.

As I read it, BackUpDatabase writes into a hidden part file next to the target, named with the prefix ".<target name>.part-" followed by some suffix, and then puts it in place. A kill during the copy strands that part file, and a later backup to the same folder does not look for leftovers. Since the suffix is probably unique per run, the next backup writes to a new part file rather than overwriting the old one. The fix I want is for a backup to scan the target's folder before it starts and delete any file that matches that target's part prefix. It must match only that target's prefix, so that part files for other targets, and unrelated files, are left alone. This needs a look at the part-file naming in the backup code, so that the cleanup and the writer use the same prefix.

To test it, I extend the maintenance child with a "backup <target>" mode. It calls BackUpDatabase with a progress callback that acknowledges with 0 and then pauses forever, so the kill lands mid-copy. The test first checks that exactly one file is left, and that it starts with ".BackupData.db.part-". It lists hidden files too. It then runs a normal backup in-process to the same target and expects the directory to hold only BackupData.db.